The layout of a backup set (the Reg and Wab folders, the mail copy and archive, the favorites, the information file) is spelled out as string concatenations throughout the backup and restore code. Restore even includes the backup header to learn it. The names already disagree in places. One shared description of the set is wanted, so that both sides always agree on every path.

Today the backup-set header carries `kBackupInfoFileName`, `MakeSetFolderName` and `CreateOneFolder` next to `BackupSet`. Every caller builds its own paths: `PrepareBackupSet` appends "\\Reg" and "\\Wab", `WriteBackupInfo` joins `regBackupFolder` with the file name, and `MissingSetFiles` and `RemoveOtherMailForm` append "\\Mail" or "\\Mail.lzh". `CopyMailFolder` rebuilds the user folder from `UserFolderParent`, and the favorites code appends "\\Favorites". Set reading on the restore side keeps its own `MailArchivePath` and `MailCopyFolder`, yet `HoldsBothMailForms` tests "\\Mail.Lzh" with different casing. This scattering is the cause of the drift. I'll put the layout in a small `SetLayout` type under a neutral set directory, built from the user folder. `BackupSet` gets a `Layout()` accessor instead of more string fields.

I move `CreateOneFolder` to the folder-path header, since it is a generic helper. `MakeSetFolderName` and the info file name go with the layout, so set reading no longer needs the backup header. The folders `PrepareBackupSet` creates must stay the same, including the one-level-at-a-time path on non-NT. The Mail.Lzh casing becomes uniform, which probably matters little on Windows. Tests should check each layout path, that `InfoFile` is Reg\VornInfo.dat, and that `MakeSetFolderName` still replaces the listed characters and names made only of dots and blanks.